The window manager can only create and register a plain generic window for a Python handler on a given layer. Scripts that need richer widgets (text lines, image boxes, buttons of several kinds, boxes, bars, lines, number lines, render targets) have no typed way to ask the manager for one attached to a layer. We want each widget kind to be creatable through the manager, registered the same way plain windows are, with the right concrete type handed back.

Today CWindowManager exposes a template helper that builds a window and a non-template RegisterWindow(handler, layerName) that returns a bare CWindow*. Nothing gives callers a typed entry point for the specialised widget classes, so the binding layer either has to reach into the template or cast back from CWindow*. I want one named registration method per widget kind, each taking the same Python handler and layer name and returning the concrete pointer, for example RegisterTextLine, RegisterButton, RegisterBar3D and RegisterRenderTarget. I keep these as distinct non-template members rather than exposing the template directly: the widget headers then stay out of this header, since forward declarations of CTextLine, CMarkBox and the rest inside namespace UI are enough for pointer return types, and the definitions in the source file can include the full class headers and call the template.

The implementations still need writing in the source file, most likely each one forwarding to the template the way RegisterWindow probably does, and the Python-facing bindings that create these widgets need to be switched over to them. I should double-check that each forward-declared name matches the real class name and namespace exactly, or the declarations will silently introduce unrelated incomplete types. A test should create each widget kind through its method, confirm it lands on the requested layer with the handler attached, and that DestroyWindow tears it down like any other window; an unknown layer name should behave the same as it does for RegisterWindow.